Importing a settings record file gives wrong fleet history in two ways. First, a record that never read an identity field from the instrument shows it as dashes. That is handled for the serial number, but spec number, station and user ID keep the dashes as if they were real values. They then show up in the history and in the change lists between writes. Second, the file stores times only to the second, so several rows in the same second carry identical timestamps and can lose the order they have in the file. Imported events should show only real identity values and keep the file's row order.

Today `FleetEventFromRow` reads the serial number through `FromSpreadsheetText`, trims it, and rejects the row when the result is empty or made up entirely of dashes. The spec number, station ID and user ID go through the same text conversion and trim, but nothing else. A dash-only placeholder such as "-----" is stored as their value. Since `ImportSettingsRecord` runs `changesBetween` on consecutive rows for the same serial, a placeholder next to a real value probably shows up as a change that never happened on the instrument.

I want one small helper that converts, trims and maps an all-dash text to an empty string. The serial number, spec number, station and user ID all go through it. The serial number keeps its rule that an empty result drops the row, and that now covers the dash case too, so behaviour for the serial is unchanged. An empty or whitespace-only field also gives an empty string, because a zero-length text counts as all dashes. Gas keeps its own exact "-----" comparison. I leave it alone rather than widen the change.

For ordering, `ParseFileDate` yields times with one-second resolution, so consecutive rows written in the same second get equal `at` values. Anything that later sorts events by time probably can't tell them apart. In the import loop I track the previous row's time. When a row's time is not after it but lies within one second of it, I move the row to one millisecond after the previous time. Then the nudged value becomes the new reference, so a run of rows in the same second stays strictly increasing. A row that is more than a second earlier is a genuine jump back and keeps its parsed time; I don't want to rewrite real clock changes. The id is hashed from the raw line before the nudge, so ids stay stable across imports.

Tests should check that a row with dash-only spec, station or user fields imports with those fields empty. A write following it with real values should list only real changes, and a dash-only serial should still drop the row. For ordering, three rows in the same second should come out strictly increasing in file order, a millisecond apart. A row more than a second earlier than its predecessor should keep its parsed time.